The code that builds a rank-selection network is written out twice in this file: once in filter_numeric for uniform windows, and once in the gathered_rank constructor. Each copy sets its own rows-per-pass value, 128, once as a local with the Zen 5 note and once as a bare literal. The uniform-rank arithmetic is also spread around. It lives in this file but is repeated inline in the exact selection code and the omit-NaN rank table elsewhere. These copies can drift apart. I want one definition of each, with the same behaviour as now, so the chunk size and median flag cannot diverge between paths.

Today filter_numeric and the gathered_rank constructor each build a uniform rank network the same way. Each calls rank_network(n, rank, result), fills a selection_network with n taps, n + 1 slots, the result slot and a chunk of 128, and sets full_window_median when n equals window_rows times window_cols and rank equals (n - 1) / 2. filter_numeric takes 128 from a local `chunk`, which also serves the weighted sorting network. gathered_rank writes 128 as a literal. The only record of why it is 128 is the comment in filter_numeric: smaller chunks, cut to keep large windows' slots in L1 (32 rows at 15x15), ran a quarter slower on Zen 5. gathered_rank gets nothing from that comment, and nothing ties its literal to the other value.

I will lift the rows-per-pass value to a namespace-level constant, network_chunk, next to rank_space_taps, and move the Zen 5 note onto it. I will also add a helper, rank_selection(taps, rank, steps). It fills the caller's steps buffer and returns the finished network with full_window_median already set. The steps buffer belongs to the caller because the network keeps a raw pointer to its data. The helper returns the network by value, and that is fine because moving the buffer into the caller's storage happens before data() is read. Both the uniform branch of filter_numeric and gathered_rank then call it. The weighted branch stays inline, since it needs the sorted slots, the negated weights and the total. It just uses network_chunk instead of the local. gathered_rank sizes its scratch from network_.slots times network_.chunk, so it picks up the shared value automatically.

I considered a constructor or factory on selection_network itself. That struct is shared with the vector kernels, and the kernel header should not need to know about tap_list or rank_network, so a file-local helper is the smaller move. The median flag goes into the helper rather than being left to callers, because leaving it out at one site is exactly the drift this work is meant to prevent.

uniform_rank is defined here but has nothing to do with networks. Its natural home is beside exact_select: it computes "the first b with (b + 1) w >= threshold, at most n - 1". I will move the definition and the declaration there. The exact uniform shortcut and the omit-NaN rank table should call it instead of repeating the formula. For the omit table, calling uniform_rank(w, n - q, threshold - q * (w / 2)) gives the same clamp, n - q - 1, as the inline version, so results do not change. Any file that calls uniform_rank needs to include the header that now declares it, and I still need to check each one.

Edge cases to keep exactly as they are: a threshold at or below w gives rank 0. The clamp to n - 1 (or n - q - 1) holds when the threshold is beyond the total. A network whose tap count is below the full window area, or whose rank is not the middle one, must leave full_window_median false. When n exceeds max_network_taps, gathered_rank still returns before building anything.

Tests should pin down that uniform and weighted filters, and the gathered-rank path, give bit-identical outputs before and after across window sizes, including 15x15 and a sparse footprint at the median rank. They should also cover omit-NaN windows with several NaNs, so that every index q of the lowered-threshold table is exercised, with thresholds at the clamp limits.